The engine has to build for the browser, as a WebAssembly module with a C interface, and it has to render the same samples there as on the desktop builds. The scalar kernels get in the way today. The exponential, power, sine and cosine kernels call the platform maths library, and its results are not guaranteed to be bit-identical from one libm to another. The noise generator uses std::bit_cast, which the WebAssembly toolchain's standard library does not provide, so the file fails to compile there. The goal is for these kernels to compile everywhere and give the same bits on every platform.

Right now mulExp2 multiplies `a` by std::exp2 of the fractional part and then scales exactly by the whole part with ldexp. power takes std::log2 of `a` in double. sine and cosine widen to double and call std::sin and std::cos. Each result is rounded once to float. The rounding step is deterministic, but the double values coming out of libm are not: different libraries can differ in the last ulp, and after rounding that can change the float. That breaks bit-for-bit agreement between desktop and browser renders. ldexp, sqrt, fmin/fmax and isnan are exact operations, so those can stay with the standard library.

I'll send exp2, log2, sin and cos through our own double-precision routines in dsp/PortableMath.h: exp2Fraction, log2Of, sineOf and cosineOf. I'm not replacing the whole kernel, and the existing structure stays as it is. That means the clamp to ±4096 on the whole part, the NaN passthrough, and the early return of 1 when a == 1 or b == 0. exp2Fraction only ever sees the fractional part, so it can be specialised for that range. For noise, I'll use memcpy from a uint32_t into a float in place of bit_cast. It is the standard well-defined way to reinterpret bits, and compilers optimise it to the same code. The bits, 0x40000000 OR'd with the seed shifted right by 9, still give a float in [2, 4), and subtracting 3 still gives [-1, 1). I also need to swap the `<bit>` include for `<cstring>` and update the header comment to state the determinism guarantee.

Tests should pin exact output bits for a spread of inputs: large and negative exponents that saturate, NaN, a == 1, and angles beyond 2π. Where the old path was already correctly rounded, the new results should match it. Noise should produce an identical sequence from a fixed seed.